When a connection is registered in BASES.TXT, the new record is not always read back as its own five fields. If the existing file ends in the middle of a field, after a delimiter, or inside a quote that never closes, the appended record merges with the last field or shifts every later field. Values with characters outside Windows-1252 are written and come back changed, with no error. Trimming on write does not match what the reader strips on read. The file should read back as every old record followed by the new one. Values the file cannot hold should be refused with a clear reason. Callers that create files also need to be able to choose the mode of the new file.

Today `LectorTexto::LeeCampo` reads one field and then throws away what ended it. It consumes the delimiter byte, swallows the LF of a CR LF pair, and returns. The caller cannot tell whether the field ended on a comma or line end, ran into the end of the file, or was a quoted field whose closing quote never came. The registration code therefore guesses from the raw bytes. It prepends a CR when the file is non-empty and does not end in CR LF. That guess is wrong for a file whose last field ended with a comma, where the CR adds an empty field and misaligns the record. It is also wrong for a file with an open quote, where the new line is pulled into that quoted field.

I want the reader itself to report how the last field ended. So I'll have `LeeCampo` remember it in a `FinCampo` value: `ComillaAbierta` when the quoted loop hit the end before a closing quote, `FinArchivo` when the byte after the field is -1, and `Delimitador` otherwise. A quoted field that closes and then runs to the end of the file counts as `FinArchivo`, not as an open quote, because the closing quote was found. The bases code can then read the whole file and choose from that: nothing after a delimiter, a CR at end of file, and a quote plus CR for an open quote. If the reader raises InputPastEnd, it falls back to the old byte rule. Asking the reader is better than extending the byte checks, because only the reader knows how its own quoting and CR/LF/CR-alone handling play out.

The same mismatch shows up in trimming. The registration trims with `vb::Trim`, while `LeeCampo` strips spaces and tabs around an unquoted field. Those probably differ on tabs. I'll expose the reader's rule as a static `LectorTexto::Recorta` so the writer trims exactly as the reader will, instead of re-implementing it in the bases code.

Characters outside the code page are the third loss. `AAnsi` maps them to something else and the value comes back different. A round trip through `AAnsi` and then `DeAnsi`, compared with the original, is the simplest faithful test of whether the text fits: it asks the same converters the file goes through. I'll call it `CabeEnAnsi`, and the registration can refuse with a message that names the reason.

Separately, `AbreArchivo` always passes mode 0666 to `::open`. I'll add a `permisos` argument defaulting to 0666, pass it through `abre` and `EscritorTexto`, and cast it to `mode_t`. Every existing caller keeps its current behaviour. The mode only matters when O_CREAT actually creates the file, and the umask still applies. Which callers will pass something narrower still needs a look.

The test should pin down that registering against any input either refuses with error 5 and leaves the bytes untouched, or leaves the old prefix intact. When the old file was readable as whole five-field records, the fields read afterwards should be exactly the old fields followed by the new five. The old harness simply skipped any input containing a quote, and that skip can go. Unit cases worth having are a file ending in a comma, one ending without a line end, one with an unclosed quote, a CR-alone ending, and a value with a character outside Windows-1252.